The exchange-rate windows (EWWU members and the other currencies) are built when the program starts, even if the user never opens them. On every refresh the main window reaches into them and clears their lists, grids and headers. The goal is to build these windows only when the user first opens one. Each window should then fill itself in one step from the data kept by the last refresh: list, selector, grid rows, sort order and the first entry selected. Their fonts should also come from the same shared design-font helper the main window uses.

Today `writeRows` only writes the rows. It grows the grid to the number of rows plus two and puts name, date and the other columns in from row 1, along with the row key. It never shrinks the grid. Everything else that goes with a refresh is done by the main window's `RefreshtheLists`, which reaches into `lstewwu`, `grdTable`, `FormLoad`, and probably the selectors and sorting. That is why both windows must exist from the start. Once the main window keeps the pass's results and creates the windows lazily, each window needs a single entry point that takes the name-ordered lines and the file-ordered rows and rebuilds itself completely.

I'll replace `writeRows` with a virtual method. It clears the list and the grid cells, lays out the header, sets the list lines, and writes the rows. Then it fills the selector through `picklist::setEntries`, selects the first list entry if there is one, sets the grid to exactly the line count plus two, and sorts. Header layout and sorting differ per window (`FormLoad`/`ewwuSortieren` versus the other window's versions), so they become pure virtual hooks rather than flags. `frmUmtauschkurse` overrides the method to enable `cmdDBveraendern` only when its list has lines. The font calls change to the new `designFont(size, bold)` form, using its default where the regular font is wanted.

There are a few edge cases. An empty pass must leave no current row and a two-row grid. A pass with fewer currencies than the one before must trim the grid, which the final `setRows` does, whereas the old code could only grow it. The empty row has to sort to the top. Tests should pin down several things: refilling with fewer rows shrinks the grid, and the selector entries match the list. They should also check that row 0 of the list is selected, that the grid rows come out sorted, and that `cmdDBveraendern` is disabled when the list is empty.